Two mount tests, one checking that a save file survives a SIGKILL in the middle of a write and one checking that the leftover temporary save is cleaned up at the next start, each carry their own copy of the same slow-save setup and the same kill-mid-write routine. The copies can drift apart. I want that logic to live in one shared place, with both tests keeping their current behaviour.

Today both TEST_F bodies build the same SimSetup by hand: a 1 MiB demo ROM, Sram32K save type, a 32 KiB initial save of 0xA5, and saveWriteDelayMs set to 10000. Each then starts a writer thread that sends a 32 KiB block of 0x5A to N64_SAVE_BASE. It polls up to 1500 times, 10 ms apart, for the save path plus ".tmp" to appear, then SIGKILLs the drive, joins the writer and asserts that the write had begun. Each file includes <thread> (and in this one <chrono>) only for that loop. I plan to move the setup and the kill routine into the shared test helper file. The routine will return whether the temp file was seen, so each test keeps its ASSERT_TRUE at the call site. Putting the assertion inside the helper would hide which test failed.

The routine has to keep its order exactly: join the writer only after the kill, because the delayed write would otherwise block for the full delay. It must also kill even when the temp file never shows up, so the test can't hang. The helper should build the ".tmp" path from drive.save_path() itself. The leftover-temp test still needs its own local temp variable for the later checks. Once the loop moves out, the <thread> include can go from both test files, and <chrono> from this one. The helper file needs them and presumably already has them, but I should check. The tests' behaviour is unchanged: the leftover-temp test still force-unmounts and expects the temp file to exist, and the other still expects the old save intact.